Reading the screen list from a large ledfile.ini is slow: every key lookup reads and parses the whole file again. Files saved as UTF-8 with a byte order mark also come out garbled. A SUM larger than the number of screen sections yields nameless, portless screens. Loading should be fast, read UTF-8 files correctly, and report missing screens.

Right now CIniFile::ReadString calls Snapshot() on every lookup. Snapshot() reads the file and runs IniDocument::fromBytes each time. readScreens asks for several keys per screen across up to SUM screens, so a big file is parsed once per key. I'll keep the last bytes and the parsed document in mutable members. Snapshot() still reads the file each time, but it parses again only when the bytes differ or nothing has been parsed yet. I compare bytes and not a time stamp, because a stamp can miss an edit made by another process. I'll also add a static ReadString that takes an IniDocument. Then readScreens and screenCount take one snapshot and pass it along.

With UTF-8 now supported, the Size - 1 cut has to step back over continuation bytes so no character is split. Non-UTF-8 files keep using IniCodec's whole-character prefix. Tests should cover these cases. A file edited between two reads is parsed again. A UTF-8 value cut at a multibyte boundary stays whole. When SUM is above the highest "第 n号屏" section, the count is clamped and notLoaded is filled in.